Creating an event whose name many past events already use is slow. The folder-naming step tries every numbered name one at a time, at one system call each, until one is free. The new event should get the first free name quickly, even among thousands of taken names.

Today createEvent­Directory walks n from 1 upward, building the stem or stem_n, and calls base.mkdir on each name until one succeeds. So with two thousand "Gala" folders, a new Gala costs about two thousand failed mkdir calls. I want to read the taken names once. I can list the events base directory filtered to the stem and stem_*, including hidden and system entries, and put the result in a QSet. The loop then skips names already in the set. I keep mkdir as the final arbiter, because its failure on an existing name is what stops two events made at the same moment from sharing a folder. A listing alone could go stale.

Edge cases: a plain file with a numbered name must count as taken, so AllEntries matters. A gap in the numbering should be reused. The test should fill Gala through Gala_2000, leave out _7, and put a file at _1500. It should then expect _7 first, then _2001, and check that the file is left untouched.